Pass prediction always starts its own threads when more than one is requested. A caller that already runs a thread pool, such as a service that predicts for many stations at once, wants the per-satellite search to run on that pool. It must not deadlock when the pool is saturated by other prediction calls.

Separately, the overflow-checked time arithmetic in this file is written out by hand with compiler builtins. The same pattern is repeated across the library, and each copy differs slightly. It should use one shared, checked way of adding to and subtracting instants.

Today predict_passes has two paths. With one thread it runs search(i) for each element set in a loop. With more, it spawns std::thread workers that pull indices from an atomic counter. There is no way to hand that work to someone else's executor. The time arithmetic is also done inline. Sampler::propagate, orbit_number and window_end each call __builtin_sub_overflow or __builtin_add_overflow on raw nanosecond counts and decide what overflow means. A local saturating_add does the same again. The neighbouring files now go through checked_between, checked_add and checked_nanoseconds, so this file should too. I'll drop saturating_add once I've confirmed nothing here still calls it.

Each conversion has to keep the existing behaviour on overflow. In Sampler::propagate the millisecond key falls back to the int64 minimum, and the kept-state cache is consulted only when the difference exists. orbit_number returns rev_at_epoch when the instant is too far from the epoch. window_end still rejects anything that is not below 9.2e12 ms before converting. That guard keeps the millisecond count just inside int64 once it becomes nanoseconds, so checked_add only has to catch overflow in the final sum. It returns std::nullopt there exactly as before.

For the pool, the obvious approach is to post threads-1 tasks, run a share on the calling thread, and then wait for every posted task to finish. That deadlocks. If the pool's workers are all busy inside other predict_passes calls, each blocked waiting for its own helpers, no helper ever starts. So I'm adding a small share_out routine. The caller always does work itself, pulling indices from the same atomic counter as the helpers. When the caller runs out of indices, it marks the shared state closed under a mutex and waits only for helpers that registered as running. A helper that starts after the close returns at once without touching anything. A helper that starts before it increments the running count and drains indices. When the last one leaves, it notifies a condition variable. All of the work can therefore finish on the caller alone, and the wait can never hang on a task that has not started.

Lifetimes need care. The shared state lives in a shared_ptr captured by each posted lambda, so a late helper running after predict_passes has returned still reads valid memory. The work function is held by pointer and only reached through take(). take() runs only for helpers that registered before the close, and the caller does not return until those finish, so the pointer is never used after search goes out of scope.

The new path is taken only when threads is above one and options.post_share is set. Otherwise the existing std::thread path stays. I'll pass threads - 1 as the helper count, since the caller is the remaining share. The counter may be incremented past count by threads that find nothing left. That is harmless.

Tests should cover several kinds of post function. One runs tasks inline, one queues them and runs them only after predict_passes returns, and one drops them entirely. Every kind must give the same passes as the serial path, and the deferred tasks must complete without touching freed state. Separate tests should check instants near the representable limits: window_end must still return nothing past the end of time, and orbit_number must fall back to rev_at_epoch when the subtraction would overflow.